The import dialog has clashing keyboard shortcuts. "&Remove" and "Berkeley Earth se&ries:" both use Alt+R, and "&Output file:" and "Br&owse..." both use Alt+O. Pressing one of these keys cycles between the controls instead of going straight to one. "Station &IDs:" probably clashes with another I shortcut as well. Every labelled control in the dialog should have its own distinct mnemonic, so keyboard users can reach each field directly. Separately, the file column in the file list does not size to the file names, so long paths are hard to read. That column should show the names in full.

The file list in file_box turns off setStretchLastSection and stretches only the kFormat column. The kFile column keeps whatever default width the header gives it, so long file names get cut off while the format column takes the spare space. I want kFile set to ResizeToContents and kFormat kept as the stretching column. That way the names are shown in full, and any leftover width still goes to the format column rather than to empty space past the last section.

For the mnemonics, I start by listing every ampersand in the dialog. Alt+R is used by "&Remove" in file_box and by "se&ries" in choices_box. Alt+O is used by "&Output file:" and "Br&owse...". Qt does not refuse duplicate shortcuts; it cycles focus between the matches, so the bug is easy to miss with a mouse. I could re-letter the buttons instead, but "&Add Files...", "&Remove" and "Br&owse..." already use natural letters, so I move the labels. The series label takes &s. That forces the SI checkbox off S, so it becomes "SI &units". The output label moves to "Out&p", and "Station IDs" moves to "S&tation". I have not confirmed what I was clashing with; it is probably something elsewhere in the dialog, and I still need to look.

Each new letter has to be checked against the full set of shortcuts, not just the pair I am fixing. In the parts I am working in, "&Element", "&Country", "&Box", "&Years", "&Keep", "&Drop", "a&nomalies" and "&Add" all sit alongside the new u, p, t and s. Other labels and the dialog's own buttons (OK, Cancel, or an import button) still need a pass, because the new letters could collide with them. Translation files will pick up changed source strings, so any existing translations of these labels will need refreshing.

A test should walk every QLabel, QCheckBox, QPushButton and form label in ImportDialog. It should extract the mnemonic letter from each and assert they are all distinct, so a future label cannot bring a collision back. It could also check that the header's resize mode for kFile is ResizeToContents and for kFormat is Stretch.